The encoder factory test file doesn't match the project's formatting style. Its includes are out of sorted order, and a one-line for loop puts its body on the same line as the header. This makes formatter checks noisy. The file should be brought in line with the project's format without changing what the test does.

The test currently includes "encoders/encoderfactory.h" before "encoder_test_support.h". An include sorter that orders the local headers alphabetically puts encoder_test_support first, so the formatter flags the file. In the late-listener test, the loop that appends chunks from the halfway point to `late` has its body on the same line as the for header. The project's formatting probably wants that body on its own line. These are layout changes only. I don't plan to add braces or restructure anything. Swapping the includes is harmless as long as each header includes what it needs, which I should check with a build.

Nothing else in the logic changes. The loop bounds stay `out.chunks.size() / 2` up to `out.chunks.size()`, and `late` still starts from `header`. No new test is needed. The existing EncoderFactory test should still pass unchanged, and a formatter run over the file should report no differences.